Several test sources no longer match the project's formatter settings. Running the formatter over them rewrites large parts of the case tables, include blocks, long calls and macro line-continuations, so any later edit to these tests drags in unrelated reformatting and makes reviews noisy. Bring these test files, including the table-driven tests for decimal entry, leave rules and toggles/brightness, into the shape the formatter produces. Test behaviour must stay exactly the same: same cases, same values, same order, same comments.

Today the case tables here (entries, leaves, steps) are packed by hand: two or three brace-initialised records sit on one line, padded into rough columns. The packing is not consistent. Some lines hold three records and others one, and the padding drifts where a record is wider than its neighbours. Each of these arrays ends with a trailing comma. The formatter reads that as a request to put one element per line, so it reflows these blocks every time it runs. The smaller pair tables behave differently. In address_of and in maxima in EachFieldClampsAtItsMaximum the list has no trailing comma, so the formatter keeps several pairs per line but recomputes the column padding. The hand spacing there differs from what it wants by a space or two.

The cause is plain: the tables were aligned by eye and not by the tool. The same thing happens in the other test files. There, include lines are out of sorted order, two end-of-line comments are over-padded, a few long calls run past the line limit, and a CHECK macro has continuation backslashes at a different column.

I can think of two other routes. I could wrap each grid in clang-format off/on markers and keep the visual columns. That would leave the layout in hand-maintained form, though, and it is already inconsistent. I could also drop the trailing commas so the tool bin-packs the records. That gives column layouts that shift whenever one record changes width, and it puts diff churn back in. One record per line is the most stable layout. It also makes adding or removing a case a one-line change. So I'll just let the formatter have its way and accept the longer tables.

The tables must not change at all in meaning. Every record keeps its values and its position in the array, so the loops over entries, leaves and steps see the same sequence and produce the same failure descriptions. The grouping comments ("Field 0 takes 0..10.", "Fields 17 and 18: 1..30 become 0 (off); 0 and 31 on stay." and the others) have to stay directly above the records they describe. Once the records are split apart it is easy to misplace them. The mixed-width step records also need care. Some carry a fifth or sixth field, like the wheel-select cases {6, 1, '6', 3, 3, 2} and {6, 1, '6', 2, 2, 200}. Those have to come through intact. Only whitespace and line breaks may move.

Beyond this file, I'll run the same formatter over the other test sources and the fuzz harness. That will sort their include blocks, wrap the long set_name_char and fprintf calls, and realign the CHECK macro continuations. The fuzz driver's known_keys table will probably also break into one key per line, because it ends with a trailing comma too. That matters: the digits appear twice on purpose, so the keys must keep their order and duplicates. Otherwise the key distribution the fuzzer draws from would change. I'll also glance at the include reorder and make sure no header depends on being included before another.

No new test is called for, because nothing about behaviour changes. What has to hold is the equivalence itself. Every table should keep the same number of cases, and the suites should pass exactly as before. Running the formatter again afterwards should produce no further edits to these files.